In the desktop program, opening one of the program's own PDF documents still goes to the machine's shell, so a PDF viewer has to be installed. These PDFs should show in a window of the program itself. Other documents and programs should open as before.

Today DesktopServices overrides the message boxes, dialogs, cursor and wait form, but not openDocument. A document request therefore falls to CoreServices, which hands the file to the shell. For the program's own PDFs that means depending on whatever viewer the machine has. I'll override openDocument so that a PDF is opened in a PdfWindow. Everything else still goes to CoreServices::openDocument. That keeps programs, other documents and missing files behaving as the shell does, including its refusal of a file that doesn't exist.

Edge cases come first. The request's file may be relative to its folder, and it may use native separators, so I resolve it before checking it. The suffix check has to ignore case. Without a QApplication no window can be made, so that case falls back too. When the request asks to wait, I run a local event loop until the window is destroyed. That probably needs PdfWindow to delete itself on close, which I still need to check. The header comment also has to describe the new behaviour. Tests should cover three things: a relative .PDF opens in the window; a non-PDF or missing file goes to CoreServices; and a waiting request returns only after the window closes.